When a second Verdance run is refused because another run already holds the ER output database, the error only says the database "is in use by another run". An operator can't tell which session holds it. The message should name the server connection that holds the lock, so the holder can be found and dealt with.

Today ClaimOutput prints a fixed sentence when claim_output_database returns false: the ER output database "is in use by another run; its tables are not replaced." The test ASecondRunOnTheSameOutputIsRefusedAtOnce pins that exact text. The other programs' claim paths are moving to one shared wording built by quav::claim_holder. So I want Verdance to ask quav::output_database_refusal who refused it and print claim_holder's phrase in place of the fixed one. I don't want to hand-build another message here. The new text says the database "is locked by server connection N (as a Verdance run locks its output database)".

The connection id differs on every run, so the test can't hard-code it. I'll read it with qt::word_after after "server connection " and put it back into the expected string. The test should also check that the id names a live connection, with a count of 1 in information_schema.processlist, since the first run's output connection is the one holding the lock. The existing checks stay: the run is refused in less than the lock wait plus five seconds, and begtime is left untouched.